The benchmark programs each carry their own copy of a loopback "module" peer. That copy opens a listening socket on 127.0.0.1, accepts one connection on a thread, splits the incoming bytes into packets and sends back answers. The copies differ only in how they answer a packet, yet each one repeats the same socket, threading and framing code. Any fix to that plumbing has to be made in several places. I want one shared loopback peer that each benchmark uses, so that a benchmark keeps only its own answering rules and the share benchmark still works as it does today.

In this file, `Module` is a whole loopback server. Its constructor makes a `SOCK_STREAM` socket, binds it to `INADDR_LOOPBACK` on port 0 and reads the assigned port back with `getsockname`. It then starts a thread running `Run`. `Run` polls the listener in 100 ms steps until `stop_` is set or a connection arrives, accepts one connection with `accept4`, and sets `TCP_NODELAY` on it. It then reads into a `pending` buffer and cuts that buffer into complete packets, each two header bytes plus `p[1]` payload bytes. Each packet goes to the static `Answer`, and whatever answers pile up are sent in a single `send` with `MSG_NOSIGNAL`. The destructor sets `stop_`, joins the thread and closes the listener. The other benchmark has a class `Peer` that does almost the same work, built around a helper `Answers` that parses the whole buffer at once.

The only part that is special to this benchmark is `Answer`. An announcement (`0xAD` with size 0) gets back an empty packet from `kAddress`. A model query to `kAddress` of size 3 with bytes `3, 0x48` gets the fixed reply `kAddress, 4, 3, 0x08, 0, 13`. Any other packet to an even address is echoed back whole. Everything else is plumbing that does not depend on the benchmark.

My plan is to pull the plumbing into a shared `LoopbackPeer` that takes a per-packet callback of the form `(const uint8_t* packet, std::vector<uint8_t>& out)`. This file then keeps only a free function, `ModuleAnswer`, with the same body as `Answer`, and `main` builds `LoopbackPeer module(ModuleAnswer)`. Because the call `module.port()` stays the same, the `aLink_CreateTCPIP` line does not change. I prefer a per-packet callback to a whole-buffer `Answers`-style callback. The framing loop, with its check that `pending.size() - used >= 2u + pending[used + 1]`, then lives in one place. The other benchmark's `Answers` shows the cost of the alternative: it repeats that same loop. The other file becomes a factory, `Echo(bool answerSync)`, that returns an `AnswerProc` lambda, so the shared peer has to accept a capturing callable and not only a plain function pointer.

The old `Peer` had a silent mode that only held the connection open. I still need to check how the shared peer covers that case. An empty answer callback would do, because an empty `out` means nothing is sent, as in the old loop. The destructor must keep the same order: set stop, join, then close the listener. Otherwise the thread could poll a closed descriptor.

Edge cases belong in the shared framing. A packet split across several `recv` calls must wait in `pending`. Several packets arriving in one read must all be answered in order, and their answers go out in one send. A packet with a payload size of 0 is still two bytes long. When `recv` returns 0 or less, the loop ends and the connection closes. `ModuleAnswer` reads `p[2]` and `p[3]` only after it has checked that `size == 3`, so it never reads past a complete packet. Once `Module` is gone, this file's socket, `poll` and `<thread>` includes may no longer be needed. I need to check which are still used before I drop any.

A test should confirm three things with `ModuleAnswer` plugged into the shared peer: the announcement still returns `kAddress, 0`, the model query still returns the fixed six-byte reply, and gets to even addresses still echo, so the latency runs in `share_bench` behave as before. For the shared peer itself, I would check reassembly of a packet split across reads, handling of several packets in one read, and a clean shutdown when the peer is destroyed before any client connects.